When a PST file's header names a format version we don't recognise, the analysis gives up at once with "cannot analyse", even though the pages and blocks in the file are often intact. When a B-tree root can't be read, we only warn that the indexes are incomplete and carry on with whatever the damaged trees gave. In both cases, items that are still physically present in the file are lost to the user. The analysis should recover as much as the file's own blocks and pages still show. It should say clearly when it had to guess the layout or rebuild the indexes, and it should honour the user's choice to never or always do that deeper scan.

Today the run checks `context_->variant` right after the analysis step. If it is `PstVariant::Unknown`, the run returns `Fail(kMsgCannotAnalyse)` and reads nothing more. After `LoadIndexes`, a nonzero `loaded` only produces the warning "a B-tree root could not be read; the indexes are incomplete". The other signs of damage, such as a root offset past the end, a short file, or skipped subtrees, never lead to recovery. The trees are the only source of blocks and nodes, so anything hanging off a broken page is gone.

My plan has two stages. First, when the variant is unknown and `options_.deepScan` isn't `Never`, I call `GuessLayout` on the context. I wrap that call in a try so that a read error falls through to the existing failure. The existing `Unknown` check stays after it, so a failed guess still reports `kMsgCannotAnalyse`. When the guess succeeds, I record the variant in `result_` under the mutex and add a warning naming the header's version and the variant the file was read as. Second, after loading I decide on a scan reason. If the layout was guessed, the reason is `HeaderDamaged`. Otherwise I use whatever `AutomaticScanReason` finds. Under `Always` with no automatic reason, the reason is `Requested`. Under `Never` there is no scan at all. I want the scan to only add entries that the live trees lack, not replace the indexes, because the trees are the authoritative view and the scan is heuristic. The scan reports progress through `observer_.ScanProgress` and stops via `control_.TestPoint()`. A stopped scan returns `Stopped` and keeps nothing. A thrown scan fails with `kMsgCannotReadInfo`, the same as a failed load. The report is stored in `result_.scan` with `guessed` set. When `loaded != 0` and a scan ran, the warning becomes `kWarnIndexesRebuilt`. The observer interface and the options still need their new members, and the report serialisation should carry `ScanReasonName`.

Tests should cover these cases. An unknown version with valid trailers is read, and the warning names both the version and the chosen variant. An unknown version with `Never` still fails. A file with an unreadable root triggers a scan and gets the rebuilt-indexes warning. `Always` on a healthy file records `requested`. Stopping during the scan yields `Stopped`.